Checking that a document is valid UTF-8 is slow on large files. It looks at every byte one at a time, even though most of any document is plain ASCII. That cost is paid on every file that is loaded. Validation should get faster and give exactly the same answers as before, including where it reports the first bad byte.

Right now `firstBadUtf8` walks the input byte by byte. An ASCII byte (below 0x80) just advances `pos` by one. Anything else goes into the multi-byte checks. For ASCII-heavy text, that per-byte loop is where the time goes. The fix is to test eight bytes at once. I copy them into a `std::uint64_t` with `std::memcpy`, which avoids misaligned reads and aliasing trouble, and mask the copy with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip the whole word. Otherwise I drop into the existing per-byte path. That path handles the byte at `pos`, and the word test is tried again on the next pass through the loop. This keeps the reported position exact, because the only bytes ever skipped in bulk are ASCII, and those are always valid.

Near the end of the input, fewer than eight bytes can remain. The `pos + sizeof word <= bytes.size()` guard sends that tail to the byte loop. The function needs `<cstdint>` and `<cstring>` included. Tests should check the offset of a bad byte at every position within and across word boundaries. They should also cover inputs shorter than eight bytes, all-ASCII inputs, and multi-byte sequences that straddle a word boundary.